Tests fake modal dialogs, file pickers and error messages through several unrelated hooks: a static modal hook on the main form, an archive-import hook, a per-dialog choose-archive callback, and a global error-message hook. Each test must know and reset every one of them. We want a single place to script dialog answers, chosen file names and captured messages, so tests stay simple and cannot leak state into each other.

Today the setup test scripts the setup dialog by assigning a lambda to TMainForm::modalHook. That lambda runs the caller's steps on the TSetupForm and returns d->result(). After the TntLabel1 click it restores a lambda that always returns 0, and initTestCase installs the same "answer 0" lambda. The other suites do the same thing. Some of them also clear importArchiveHook and errorMessageHook in cleanup, and one reaches into TExportForm::chooseArchive. The cause is that the fakes are spread across the form, the messages module and single dialogs. One forgotten reset leaves a hook in place for the next test.

I am moving every suite to the Dialogs facade in ui/Dialogs.h. Here that means calling Dialogs::setStandingAnswer with the same lambdas, so behaviour stays identical. The lambda still casts to TSetupForm and still captures steps by reference, and that is fine because it is replaced before setup returns. The suites whose cleanup clears hooks switch to Dialogs::resetAnswers. This file also needs the new include. The tests should still show that a language change applies at once and that Cancel reverts it.